The actions page's map list cannot actually be used. Actions cannot be added to it, removed from it or shown on the map, and option 28 only reports that the action map module is unavailable. Users need to collect up to 12 actions and view them together on the map.

Today the actions page only exposes mapRowCount(), so the main window can refuse option 28 when Lista_Mapa is empty. When the list is not empty it says "Mapa akcji" is not available, and nothing ever fills the list. Nothing on the page handles the UI's Mapa, multi, Dodajakcjedomapy1, Pokanamapie, Zamknij_mapa or UsuakcjDel1 actions. I want the page to own the map list end to end. I'll add handlers for opening the panel, toggling multi-select, adding selected rows, showing on the map, deleting and closing. I'll also add a MapMaximum of 12 that caps the copies, plus helpers for the multi-select state and a status line.

Task 28 then moves into ActionsPage::tasks(), and mapRowCount() and the main window's row go away. The empty-list message probably belongs in the show handler. Delete should be caught in eventFilter for Lista_Mapa. Tests should pin down three things: adding stops at 12 rows, deleting a row updates the status, and showing an empty list warns rather than opening the map.